When a queued print produces no paper, for example because a template names a report that is missing, a template is broken or the printer is not installed, the user can get more than one notice box for the same failure. The print routine reports it, and the print queue may report it again. Each failed print should lead to exactly one notice. It should give the full story when the cause is new and a short one when the queue has already told the user about that cause. Repeated boxes are noise and hide what actually went wrong.

Right now the printing routine's imprimir posts a notice through UserDialogs whenever it returns Failed or PrinterUnavailable. The tests pin that down by expecting one notice, and for the missing-report case they check that the notice names "1_1-4711" and the missing report. MarkedPrint::run also posts failureNotice when the recorded failure reason changes. So a new cause can surface twice, once from the routine and once from the queue. The routine also cannot tell whether the user has heard about this cause before. Only the queue holds the failure record and can compare the old reason with the new one.

So I want the notice to belong to the caller. imprimir keeps returning a PrintOutcome with status and reason, and it stops talking to the user. In MarkedPrint::run, a changed reason still gets the full failureNotice. An unchanged reason on a Failed or PrinterUnavailable outcome gets a short printFailedNotice built from the request document and the outcome. The path where recordFailure is off gets the same short notice, so it is not left silent. Other non-printed statuses get no short notice. I prefer this to keeping the routine's notice and having the queue skip its own, because only the queue can choose between the long and short form. The comment about a missing report having had its box from the report engine is probably why an unchanged reason still warrants only the short text.

The routine tests now need to assert that notices stay empty, while the reason text, untouched files and the rb_item count keep being checked as before. The queue-side tests should pin down one notice for each failed print: the full one the first time a cause appears and the short one after that. Any other callers of imprimir that relied on its notice still need a look.